The art catalog test pins the names and sizes of every picture the windows load from pic/, but it stops at the about box and the main menu. The study-plan window, the study log and score chart windows (at both 800 and 1024 layouts), and the checkbox images are now painted into pic/ as well, and the test does not check them. A renamed or resized file there would slip through and break one of those windows. The test's expected list should cover these pictures too, with the same names, sizes and order the catalog uses.

The test keeps a flat `expected` array of name and size pairs. Its comment says these are exactly what the windows load from pic/, so that a picture renamed or resized in the catalog fails here rather than in a window. Right now the list runs from the number buttons through the dialog art and `about.bmp`, then goes straight to `menu_back.png`, `menu_title.png` and the 48×48 menu icons. The catalog table is gaining seven entries between `about.bmp` and `menu_back.png`. They are `plan_back.bmp` at 460×250, the two study-log backs `rz_back800.bmp` at 790×560 and `rz_back1024.bmp` at 934×611, the two chart backs `chart_back800.bmp` at 790×472 and `chart_back1024.bmp` at 934×600, and `check_off.png` and `check_on.png` at 13×13. Without matching test rows those seven pictures go unchecked.

I am placing the new rows in the same spot in `expected`, after `about.bmp` and before `menu_back.png`. I copy the sizes exactly from the table. The test probably compares the catalog against this array one-to-one, by count and maybe by order. That is likely why a picture that is missing here counts as a gap and not just an unused extra, but I still need to confirm how the comparison runs. Keeping the same order means either kind of check passes.

One option is to have the test read the names straight from the catalog table so it never falls behind. That would defeat the test's purpose. The list is meant to be an independent contract that the windows depend on. Deriving it from the table would let a rename pass without any warning. So I write the names and sizes out by hand.

The new entries widen the columns. `chart_back1024.bmp` is longer than any existing name. When the formatter re-aligns the three-column layout, every row shifts, including rows whose values do not change. That churn is only cosmetic. The formatter also moves the `common/TestMain.h` include ahead of `platform/art/ArtCatalog.h`, which is just include sorting. The list now ends with `icon_quit.png` alone on the last row, which is fine.

For edge cases, the new backs are BMPs. The file already checks bits per pixel from the BMP info header, so any BMP-specific check should now apply to the five new `.bmp` files. It also means the chart and log backs must come out as plain 24-bit files. The two checkbox PNGs only need the right name and the 13×13 size. The test should pin each of the seven names to its exact size and confirm each file is written under that name. If there is a count check, it should now match the larger table. Beyond the test, the windows that load these pictures should be checked to see that they use these exact file names.